Resetting all counts ("initialiser la base") or all exchanges wipes the whole card table with only a yes/no confirmation. A mistaken click loses the collection's numbers for good. Before either reset runs, a copy of the table as it stands should be saved. If no copy can be made, the user should be asked whether to go on anyway.

Today Initialiserlespossesions1Click and Initialiserlesechanges1Click each ask one confirmation, with help contexts 3 and 14. On Yes they go straight to runCommand, which calls resetAllCounts or resetExchangeCounts on m_session. Nothing keeps the earlier values. The fix goes between the confirmation and runCommand: call a shared guard that copies m_session.cardTablePath(), tagged with the command kind (ResetCounts, ResetExchanges), and passes the same help context. If the guard returns false, the handler returns and the reset does not run. I keep the copying and the "no backup possible, continue?" prompt in that helper rather than in each handler. Other whole-table commands, probably the threshold and update flows, need the same guard, so the helper should serve them all.

Tests should set up a small table and trigger each action. They should check that the backup folder holds a copy whose rows match the table before the reset, while the live table is reset. They should also make the copy fail: answering No must leave the table untouched, and Yes must reset it.